Running a conversion from the main window, by button or from the command line, freezes the window until the job ends. It stops repainting, shows no sign of how far the job has got, and cannot be stopped, so a long file looks like a hang. Jobs should leave the window responsive. Long ones should show their current phase and progress and offer a way to cancel. Every job should leave a short line saying what it did. A command-line run should exit with a non-zero status when the job had something to report to the user.

Today `RunJobWithDialogs` and `CommandLineCheck` both call `jobs.Run` directly on the window's thread. Nothing returns to the event loop until the job is done, so the window cannot repaint, show progress or react to a click. The command-line path then calls `RequestTermination()`, which queues `QCoreApplication::quit`. That always gives exit status 0, even when the job told the user about a problem.

The cause is that the work runs on the GUI thread. Pumping events from inside the job would be the cheap-looking fix, but it invites re-entrancy into handlers halfway through a job. Instead I move the job onto its own thread, owned by the form as `job_thread_`, and both entry points go through one `StartJob`. It disables the three job buttons, clears the result line, starts a clock and a polling timer, and hands over a callback that runs back on the window's thread as `JobFinished`. The worker only writes atomics for phase, done and total. The window reads a snapshot in `ShowProgress` on each timer tick. Notices still have to appear as modal boxes over the window and touch the translation table on that thread, so the worker passes them across with a blocking queued call and records whether any were raised. That flag becomes the exit status on the command line: `RequestTermination` takes an `exit_code` and queues `QCoreApplication::exit(exit_code)`, which is 1 when a notice was shown and 0 otherwise.

Progress follows a few rules. A job shorter than `kQuietMilliseconds` (500 ms) shows nothing, so quick runs don't flash a bar. Done and total are 64-bit and may not fit an int, so the bar runs 0 to 1000 and shows thousandths, clamped at 1000. When total is 0 there is no measure, and the bar goes to the busy range 0..0. The phase label text comes from a helper in a new `job_phase_text.h`, which also builds the result line from the `JobSummary`. Success never pops a box; the summary line is the report, including when nothing changed.

Now for the edge cases. A shortcut can fire a job button even while it is disabled, so `RunJobWithDialogs` returns early when `JobRunning()`. Cancel asks the thread to stop and disables itself, so repeated clicks do nothing more. `JobFinished` hides the progress widgets and enables Cancel again for the next job. If the user closes the window mid-job, the close should wait and happen once the job has stopped. `JobFinished` honours `close_when_stopped_`, and the close event handler that sets it still needs a look. The thread's destructor stops the job and joins it as a last resort.

Other parts have to change with this. The header gains the status bar, labels, progress bar, Cancel button, timer, clock and `JobThread`. `BuildStatusBar` wires the widgets up and hides the progress ones. The handler connections add Cancel and the timer. `jobs` is no longer built with the message sink, because `Run` now takes a notice sink and a progress receiver per call. The fixed-size window grows by the status bar, so placement should keep it on the available screen area.

A test should pin down several things. The command-line exit status is 0 for a clean run and 1 when a notice was raised. The job buttons are disabled while a job runs and enabled afterwards. A quick job never shows the progress widgets. Cancel ends a long job and restores the buttons. The result line holds the summary after each job, and a second start during a run is ignored.